The BGZF sink's output is only checked against bgzip at the thread counts the tool itself allows. It should also be shown to give bgzip's exact bytes with more worker threads and with input arriving in irregular write sizes, so determinism holds however blocks get scheduled.

The test already builds a bgzf reference with bgzip at level 1 and compares our output to it, looping over thread counts a tool would accept. A tool's -@ stops at the cores beside the calling one, so those counts never exercise a TaskPool wider than that. They also probably don't feed the sink in ragged pieces, which is where block boundaries and out-of-order completion could go wrong. A scheduling bug would then slip through on wider pools.

I'll add a loop over TaskPool sizes 2 and 6, with five rounds each to give races a chance to show. Each round writes the text into a memoryFile-backed bgzfSink in pieces whose sizes run 1, 7, 49, … through piece*7 % 100003. The last write is clamped to what remains. The test asserts every write and finish return 0 and that contents(fd) equals bgzf byte for byte. The failure message reports the thread count and round.